The Play handler builds the game's path from a hard-coded Windows executable name, "gd7_x64.exe", which it passes through a generic platform helper. It then starts the game with a general detached-process call. On platforms where the game runs differently, Play cannot be adapted cleanly. Which game binary to use, and how to launch it, should be decided per platform, so Play works wherever the launcher runs.

Right now `_onPlay` joins the absolute game folder with `platform::executableFileName(GameExecutable)`, where `GameExecutable` is the file-local constant "gd7_x64.exe". It then calls `platform::startDetachedQuoted(program, arguments)`, passing `-region EN -locale <locale>`, with underscores in the locale turned into hyphens. The launcher file therefore owns a Windows-specific name, and its comment says the platform layer only supplies the final file name. How the process starts is fixed to one quoted-detached mechanism. That split is the problem. The name and the start method both depend on the platform, so both should live behind one platform header, and the UI should ask the platform layer for them.

I am replacing the include of `platform/launcherfiles.h` with a `platform/gameexecutable.h` that exposes `gameExecutableName()` and `startGame(program, arguments)`. I am also dropping the `GameExecutable` constant. Folder resolution, the argument list, and calling `exitApp()` on success all stay as they are. The failure path after the `if` still needs a look. Any other callers of `executableFileName` or `startDetachedQuoted` need checking before those helpers change. A test should pin the executable name returned on each platform, and it should pin that `startGame` receives the exact program path and argument order.